The mouse button codes the paint designer compares against are written out separately in several places. The picture painter and its tests each keep their own private left and right constants. The colour bar keeps its own left, right and shift constants. The tool option strip compares against bare 1 and 2. These copies could drift apart from each other and from the codes the picture boxes actually emit, and bare numbers hide what is meant. Every caller should share one definition of the left button, right button and shift codes, with no change in behaviour.

Right now the picture painter declares `kLeft = 1` and `kRight = 2` in its anonymous namespace and uses them throughout `MouseDown`, `MouseMove` and `MouseUp`. It also uses them in the `mouseUp` lambda that calls `Click()` only after a left release. `MouseDown` returns early unless the button is one of those two. A right press goes to `rightPress`. Right-button moves and releases drive the brush replacer state in `shared_`. None of that logic is wrong. The only problem is where the numbers come from.

The same two numbers are defined again in the painter's test fixture. The colour bar defines them a third time, together with `kShift = 1`. `ToolOptionStrip::sprayTestDown` and `sprayTestUp` just compare `button` against literal 1 and 2. These are all the same codes that the picture boxes and labels pass through their mouse signals. Nothing ties the copies together, so a mistake in one would go unnoticed and show up as a dead click somewhere.

My plan is a small shared header next to the other platform UI pieces, `platform/ui/MouseCodes.h`. It will hold `kLeftButton`, `kRightButton` and `kShiftKey`, and each of these files will include it. I could instead have hoisted the painter's `kLeft`/`kRight` into one of its existing headers. That would make the colour bar and the option strip depend on painter code just to get two integers. The codes belong to the platform layer that emits the mouse events, so the definition should sit there. I'm also giving the constants longer names, because short ones like `kLeft` or `kShift` at namespace scope in a shared header are likely to collide with or be confused for other meanings, such as alignment. `kShiftKey` makes it clear that this is a shift-state value and not a button.

The values must stay exactly as they are now. `kLeftButton` must equal 1, `kRightButton` 2, and `kShiftKey` 1, since the colour bar compares `shift == kShift` against that value today. Any other button value must still fall through. The early return in `MouseDown` and the `button == kLeftButton` checks around `PopupPending` keep their meaning because only the names change. I should also remove the old local definitions rather than leave them beside the new names, so nothing keeps using a stale copy. The colour bar's other local constants, such as `kDrawing`, `kLastSaved` and `kReplacer`, are label indices and not mouse codes, so they stay where they are.

Besides the painter, the test file needs to drop its private constants, include the header, and use the new names in `drag` and in each test. `ToolOptionStrip` should replace its literals, and `ColorBar` should drop its three constants. Other places that compare raw button numbers probably exist as well. A search for `button == 1`-style comparisons and other local `kLeft` definitions still needs doing before I call this complete.

For tests, the existing painter tests already exercise left drags, pen strokes, brush squares, bucket fills and box outlines. Once they are switched to the shared constants, they should pass unchanged. That confirms the renaming kept behaviour. It is also worth pinning the values themselves with a small check that left is 1, right is 2 and shift is 1. That way a future edit to the header cannot quietly change what every caller compares against.